When a database stores allele frequencies as raw counts instead of shares, switching to it or reloading its systems fails if a system uses the extended stepwise male mutation model. The build of the mutation matrix rejects the counts before the reload gets to normalise them. Reload and switch should succeed for such systems and leave the frequencies normalised.

In CheckMutationParameters, every allele frequency is checked with IsProbability for any model from 1 to 5. The project builds the mutation matrix while a system is reloaded, and at that point the stored frequencies may still be counts. So a system with counts like 3, 5 and 2 is refused with "An allele frequency is not between 0 and 1.", even though equal probability (1), unstationary stepwise (3) and extended stepwise (5) never read the frequencies. One option is to normalise before building, but that probably means reordering the reload path. The narrower fix is to run the frequency check only for models 2 and 4, which do read frequencies. Those two keep refusing values above 1, and the rate checks stay as they are.

I want two tests. A mutation-matrix test should build models 1, 3 and 5 from counts and from the matching shares and expect identical rows, while models 2 and 4 still fail on counts. A project-level test should switch to a database whose extended-stepwise system holds counts and check a normalised frequency of 0.5. It should then put a count back, reload, expect 8/8.5 and check the engine's allele_counts.